Wide lists that do not fit across the page are printed in slices of columns, but only the quick chart of teachers by subject and group repeats a row label on each slice. On every other wide list (the table lists, structure, connections, sessions, teacher information), the later slices show bare columns, so nobody can tell which row is which. Each slice should repeat the columns that identify a row: its number and its main identifying field. Tables without a number repeat nothing. The preference summary should also print its cells centred, as the grid shows them.

Today TListado carries ColumnasFijas, a count of leading columns that every slice repeats. The only builder that sets it is ListadoCuadroPGA, to 1. ListadoTabla, ListadoEstructura, ListadoConexiones, ListadoSesiones, ListadoInfoProfesores and ListadoResumenPref leave it at zero. When one of their lists breaks into slices, only the first slice says which record a row is.

A leading count cannot describe what the table lists need. Their columns come from the table's fields in the table's own order, and the identifying field is not necessarily next to the number or at the front. So I am replacing the count with Claves, a list of column indexes kept in column order. The slicing code then has to take those indexes and place them at the front of each slice. Whatever reads ColumnasFijas now, probably TramosColumnas and the layout, needs a look and has to switch to Claves. The header comment that describes slicing needs updating too.

For the field-driven lists I am adding a small helper, ColumnasClave, that works on the field names already collected for Filas. It finds the number field under the name N, or NUM if there is no N. Then it takes the first identifying field that is present, in the caller's order of preference: ABREV, ASIG, NOMBRE for tables, ASIG for sessions, PROF for teacher information. It compares names with Igual, as the rest of the file does. The result is sorted, so the key columns keep their order on the page. If the table has no number field, the helper returns nothing, since a name alone is a poor key and the errors table, for one, has no number. If the number exists but none of the identifiers do, only the number repeats. Placing the call right after the column loop means it works for whichever fields survive translation and selection.

The lists with fixed columns are simpler. In ListadoEstructura and ListadoConexiones, column 0 is the line's number and column 1 its subject, so Claves is {0, 1}. ListadoCuadroPGA moves from ColumnasFijas = 1 to Claves = {0}, which means the same thing. ListadoResumenPref gets {0} for its row label. Its columns also get TAlineacion::Centro through the new Alineacion field on TColumnaListado, because the preference grid shows its cells centred and the printout should match. The layout has to honour that alignment for both titles and cells.

One edge case is an empty Claves. It must behave exactly as ColumnasFijas = 0 did. Another is a list where the keys plus one more column would already be wider than the page. The slicing code has to cope with that rather than loop or drop data. That belongs in the layout code, but I should keep it in mind.

Tests should check the titles of the key columns for each table list: number and Abrev for the name, teacher and group tables, number and Asig. for the subject-based ones, and nothing for Errores. They should also check the key titles for the placed-sessions list, that structure and connections give {0, 1}, and that teacher information yields two keys. For the summary, every column should be centred and Claves should equal {0}, even when there are no rows.